Files whose names begin or end with a space get lost or mangled when the snapshot reports what changed. A file named " spaced .txt" or "zz " comes back as the wrong path, or is missing from the list of changed files. That breaks anything that then opens or restores those paths. Every changed file should come back as its real path on disk, whatever spaces, quotes, tabs or non-ASCII characters its name contains.

Right now Patch runs git diff --name-only with core.quotepath=false, splits the output on newlines, trims each line and runs it through UnquoteGitPath. The trimming is what breaks things: a leading or trailing space in a file name is stripped, so the joined path does not exist. SplitNonEmptyLines has the same flaw, because it trims the whole output before splitting. That cuts a trailing space off the last name, and going by the new DiffFull test that checks "zz " sorts last, that is probably where it bites there. The trimming was never really about names. It also swallowed git's trailing newline.

For Patch I would rather not keep tuning the unquoting. Asking git for -z output gives NUL-separated raw names with no quoting at all, so quotepath and UnquoteGitPath are no longer needed on that path, and I split on a one-byte NUL string_view. For SplitNonEmptyLines I stop trimming and just drop empty pieces. That still handles the final newline and keeps spaces inside names. I'll leave a comment there so nobody puts the trim back. Callers of SplitNonEmptyLines probably need a look in case any relied on the trim to remove stray \r or padding. Tests should cover a name with spaces at both ends from Patch, from Changed both while the states are recent and after they age out to git, and a DiffFull entry ending in a space.